The information panel at the bottom of the character window cuts off any text that does not fit its box. That is tolerable for short messages, but reading a character back from text reports only its first problem, so fixing a pasted character takes one attempt per mistake. I want a "Check Character" command, in the right-click menu and on a keyboard shortcut, that reports every problem at once, each with the line it concerns. The panel also has to show long reports in full, scrolling instead of clipping, and screen-reader users should hear the whole result.

Today the panel is an ordinary QLabel. `ApplyLook` gives `Look::Panel` dark text on light grey, word wrap and a margin, and `BuildLabels` aligns it to the top instead of the vertical middle that every row uses. Whatever does not fit below the label's rectangle is lost. `ShowSheet` fills it like any other field, through `fieldLabels_`. That works while the panel holds one sentence, but a list of every problem in a character's text can be many lines long. Wrapping alone cannot keep it readable, and shrinking the font would break the scale-factor fitting the window relies on.

So the panel stops being a label. I'll add a dedicated `InfoPanel` widget and build it in `BuildLabels` when a place has `Look::Panel`. It keeps the place's object name and rectangle, then skips the label path with `continue`, so the panel never gets a `fieldLabels_` entry and `ApplyLook`'s Panel case does nothing. The window test that finds the panel by name treats it as a QPlainTextEdit, so the panel is probably a read-only plain-text editor underneath. That gives scrolling and accessible text without wrapping a label in a scroll area. `ShowSheet` needs its own branch for `Field::info`, calling `info_->ShowText(text)`, because the generic label branch sees a null pointer for this field and skips it. `Control("info")` must return `info_` so tooltips and screen-reader names still find the panel. Anything else that reaches the panel through `fieldLabels_` would now get nothing and still needs a look.

The check itself goes through `History`, like copy and paste. `History` now takes a third callback, `ShowCharacterCheck` from `character_check.h`, next to `RebuildCharacter`. `Action::Kind::CheckCharacter` records the call as a step with `Typing::None`, the same way copying records `ShowCharacterCopied`. That keeps the panel's text in undo and redo instead of creating a side channel that history does not know about. The window binds `kCheckCharacterKey` to the `CheckCharacter` action in `AddKeys`. The menu gets a "Check Character" entry next to Print, and the header comment that lists the menu's entries has to mention it.

The rebuild planner has to change too, because it can only report the first problem. Each check (traits, reachable statistics, tags) now adds to a list of `LineProblem` instead of returning at the first failure. Several traits ruled out by race are joined into one reason, and the planner builds only when the list is empty. A statistic whose line could not be read is left out of the planning rather than reported again.

There are a few edge cases. A text with no problems should still put a clear result in the panel. The plain-text panel should not reformat or add anything to the text it is given, because the random window test compares its contents with the sheet's field text directly. The scale-factor test measures the width of each label's text, so it must skip the panel, which now wraps and scrolls.

Tests should pin down several things. The shortcut and the menu entry produce the same step. A text with several faults lists every one of them, each with its line. Undoing a check restores the panel's previous text. A report longer than the panel stays whole and scrolls. The speech handler reads out the whole panel after a check, just as it does after a copy or a paste.